The "Player Selection" menu in the play window has three items: use the built-in player, use WinAmp, and change the WinAmp path. None of them does anything when clicked. The two player items are checkable, but their check marks never reflect which player is configured. A user cannot switch to an external player program from the window, and cannot switch back. The menu should work. Choosing the external player should ask for the program if none is known and remember it. The path item should let the user pick a different program. Choosing the built-in player should switch back. The menu should always show the current choice.

Today `BuildMenus` adds the three player-selection items through `AddItem` with only a name and a message id. The two player items are made checkable, but no handler is bound to any of them. Other items in this function are bound through a pointer-to-member handler. Nothing sets their checked state when the form loads either. The engine side is now able to decide on its own: `PlayerEngine::ExternalPlayer()` reads the "Player" key under "PlayList" in the settings file and returns empty when it is blank or "TWPL". When an external program is set, play requests are routed to `PlayWithWinAmp`. So the window only has to write that setting and reflect it.

I'll give each item a slot and pass it to `AddItem`. A single `ShowPlayerChoice` will ask the engine whether an external player is active and act on the answer. It checks one of the two player items and unchecks the other. It shows the "change path" item only when the external player is in use, and puts the WinAmp status message in the status bar in that case. Calling it from `Form_Load` right after `ReadPlaySettings` makes the menu correct at startup. Asking the engine, rather than reading the ini file a second time in the window, keeps the rule about what counts as "TWPL" in one place.

For "use WinAmp" I read the remembered "WinAmp path". If that is not an existing file, I tell the user with the `RC_DB_WinAmp_Message1` text and open a file chooser starting in /usr/bin, because any program that accepts a playlist file will do. If the user cancels, I must call `ShowPlayerChoice` before returning. Qt has already toggled the checkable action, so the check marks would otherwise be wrong. When a program is known, I write it both as "WinAmp path" and as "Player". Then I stop the built-in player so the two don't play over each other, and refresh the menu. "Change path" just clears the remembered path and reuses the same slot, so the chooser always appears. "Use built-in player" writes "TWPL" and refreshes the menu and the library count. The menu is the only thing I'm sure needs updating. I'm less sure whether the library count shows anything that depends on the player, so that refresh is partly a precaution.

The header needs the three slot declarations and `ShowPlayerChoice`. The engine must already have had `SetFiles` called with the settings file and app directory, or `ExternalPlayer` returns empty and the menu would always show the built-in player. Where the window's context wires that up still needs a look.

Tests should pin down a few things. Triggering "use built-in player" checks it, unchecks the other item, hides the path item and writes "TWPL". With a valid path already in settings, triggering "use WinAmp" writes "Player" to that path and flips the checks. A cancelled chooser leaves the previous choice and check marks intact. The engine test already covers the playlist written for the external player, with RealAudio entries left out.